When a single clip is exported with reframing (portrait or square), its captions are laid out for the wrong frame, so their line breaks and placement do not match the finished video. Captions should be sized for the frame the export actually produces, whether or not the clip is reframed.

`CaptionController::cues(from, to, size)` builds and memoizes cue layouts for whatever size it is given. The frame a one-clip export draws on is not simply the clip's natural size. A portrait or square reframe produces a different canvas, and even an unreframed source can come out a little smaller. Its own 1921×1081 case should give 1920×1080, probably because `LayoutPlan` evens the dimensions. Callers that pass the source size therefore get cues metricized for a frame the export never renders.

I don't want to work the output dimensions out again here, because that would drift from the export. Instead I'll add a static helper on `CaptionController`. It asks `LayoutPlan::make` for the plan and returns `outputWidth` × `outputHeight`. When there is no reframe it uses a default `Reframe`, and it rounds the `QSizeF` source with `qRound` to match `make`'s integer arguments.

The header needs `reframe/Reframe.h`, and the implementation needs `LayoutPlan.h`. The export and Quick Cut callers of `cues()` still need a look to see that they pass this frame.

A test should pin down four cases:
- no reframe at 1920×1080 gives 1920×1080
- no reframe at 1921×1081 gives 1920×1080
- portrait from 1920×1080 gives 1080×1920
- square from 640×360 gives 1080×1080